The stream benchmark and the audio tests each carry their own class for redirecting standard error into a file and reading it back. The two copies differ: one uses stdio and fgets with a fixed line buffer, the other uses open and an ifstream and has no line limit. The benchmark should use the same shared capture as the tests, so there is one way to capture diagnostics and the copies cannot drift apart. Its pass and cut counts must stay the same. This also drops the benchmark's direct dependence on POSIX headers.

Today the benchmark's `record` builds a local `CapturedStderr`. It flushes stderr, duplicates the descriptor, opens the log file with fopen and dup2s it over STDERR_FILENO. When the recording ends, `lines_starting` restores stderr and then rereads the file with fgets into a 4096-byte buffer, counting lines that begin with a prefix. It is called twice, for "[stream] transcribing " and "[stream] cut at ". The first call restores stderr. The second call finds `saved_` negative, skips the restore and just reads the file again. It works, but it duplicates what the audio test file already does with its own `StderrCapture`. That class has `contents()` and `wait_for`. I am moving it into a shared `stderr_capture.h` as `talmoro::testing::StderrCapture` and dropping the per-file copies, including the benchmark's.

The shared class has no "restore then read" call. It gives `contents()`, which flushes stderr and reads the whole file, and a destructor that restores the descriptor. So I read the text once while the capture is still active, then restore stderr. I don't want to put the capture in a nested scope, because the threads and `released` timing span the whole function. So I hold it in a `std::optional` built with `std::in_place` and call `reset()` right after taking `contents()`. That puts the restore at the same point the old first `lines_starting` call did. Counting then moves to a free function over a string. I split with `std::views::split` on '\n' and test `starts_with` on each piece. That also removes the 4096-byte line limit: a longer line could have been split by fgets, so its second half could be counted on its own.

Edge cases are few. The text usually ends with a newline, so split yields a final empty piece, and that piece never matches a nonempty prefix. The reader thread and the stream task have both finished before `contents()` is called, as they were before the old first `lines_starting` call, so the figures cover the same output. `contents()` flushes stderr itself, so nothing buffered is lost. The optional is still engaged if anything throws before the reset, and then its destructor restores stderr as the old class's did.

Other changes follow. `<unistd.h>` goes from this file, and `<optional>` and `<ranges>` come in along with the new header. The build probably needs the benchmark target to see the shared test header's directory. That still needs a look in the build files.

There is no separate test for the benchmark. What matters is that `passes` and `cuts` report the same counts as before for a given recording. The shared capture's behaviour is exercised by the audio tests that already use it.